When qarn-regsvr fails, the code it prints carries words that are misleading for some failures. Today a registry that stayed locked by another writer is reported as "Resource temporarily unavailable", a bad key handle as "Bad file descriptor", and a timed-out wait as "Connection timed out". These are the system's words for the errno value the code maps to, and they describe something else entirely. A lock file in the registry folder that is a symbolic link gets no useful explanation and no name. Failures should be described in words that fit what happened, and a linked lock file should be named. File failures such as access denied, file not found and disk full should keep the system's wording.

Right now `Reason` checks first whether the HRESULT is in the Win32 facility and has an errno equivalent. If it does, it returns `std::generic_category().message` for that errno. The tool's own `kReasons` table is only consulted after that, so it can only supply words for codes that have no errno mapping. That ordering is why ERROR_LOCK_VIOLATION ends up described as EAGAIN's text, ERROR_INVALID_HANDLE as EBADF's, and ERROR_TIMEOUT as ETIMEDOUT's. FileLock now reports ERROR_STOPPED_ON_SYMLINK when a lock file is a symbolic link, so that code reaches the user too and needs proper words.

I want to put the table lookup first and add these four codes to it. The errno path then stays as the fallback for genuine file and directory failures, where the system's words fit. The other option is to keep the order and carve exceptions out of the errno branch, but that spreads the special cases across two places. With the table first, one rule covers everything: the tool's words win wherever they exist.

For ERROR_STOPPED_ON_SYMLINK I also want to name which lock files are links. That code says nothing about where the link is. So at reporting time I walk `RegistryLockFiles` in the registry folder and test each entry with `symlink_status`, so the link is never followed. I append ": a, b" when some are links and nothing otherwise. If `RegistryDirectory()` is empty, I return nothing, and errors from the status check just count as "not a link". The registry folder line keeps being produced by `RegistryFolderLine` as it is now.

The test calls `RegSvrFailureDetails` directly and compares whole strings. The locked, invalid-handle, timeout and symlink codes should get the tool's words. Access denied, file not found and disk full should keep the system's words. Each string should be followed by the folder line. The test then creates `user.hive.lock` and `registration.lock` as symlinks to a missing target and checks that both are named, in the order `RegistryLockFiles` lists them. That pins down that dangling links are still detected. The test needs the HResults, Win32Errors and RegSvrMessages headers.